When a text file cannot be read partway through, or the name given is a folder, the reader today treats the failed read as the end of the file. A program then quietly gets a truncated file, or an end-of-file error (62) in place of the real cause. It should instead raise a file access error for a folder, and a device I/O error that names the file and the line reached when a read fails.

Right now `Fill()` calls `fread` and returns `length_ > 0`. A zero-byte result counts as the end of the file whether it really is the end or an error. `AtEnd()` then reports true, and `ReadLine` raises `kInputPastEnd`, so a disk or network failure looks like a short file. Folders are worse. On some systems `fopen` of a directory succeeds, so the constructor accepts it and the failure only shows up on the first read, blamed on the wrong thing.

I'll check with `stat` before `fopen` and raise `kPathFileAccessError` (75) for a directory. I can't rely on `fopen` failing, because on those systems it doesn't. In `Fill` I'll clear `errno` before the read. When nothing is read and `feof` is false, I'll raise `kDeviceIoError` (57) using `errno`, or `EIO` if `errno` is unset. For the message to name the line, `Fill` needs a line number. `SkipByteOrderMark` passes 1. `AtEnd` and the first fill in `ReadLine` pass `lineNumber_ + 1`. Fills in the middle of a line pass `lineNumber_`, since it has already been incremented by then. Tests should cover these cases: a folder raises 75; a real end still returns false and raises 62 in `ReadLine`; a simulated read failure raises 57 with the file name and correct line.